The layout state checks never open the till with real sale lines in it, nor its held-sales list. Long product names and large amounts are exactly what push the till's list wider than its view, so the columns on the right, including the subtotal, can go out of sight unnoticed. The warning an order import shows is also unchecked: with dozens of refused orders it can grow taller than the screen. Both need named layout states, so their screenshots and layout problems are checked with the rest and regressions show up.

The state table maps a name to a function that drives a window into a state and hands it to `t.Check`. Today it covers staff queries, module pages, market orders, charts and similar screens. Nothing in it goes near `TPosSaleFrm` with lines in its grid, `TPendingOrdersFrm`, or a message box with a long text. I am also adjusting `SetFittedGridColumns` so that one column can give up width when the list is wider than its view, and tightening the combo and caption-alignment checks in `LayoutProblems`. Those changes only pay off if a layout state puts the till in the condition they are meant for.

For the till I insert two products straight into ProductDefine. One has a very long Chinese name and a four-digit price, 1214.66. The other is a short towel at 10. Between them they stretch both the name column and the amount columns. I take the till through `t.Window`, return quietly if it is not there, assert `PrepareTill`, show it, and give Edit1 focus. A small lambda then enters a line the way a cashier does: type the quantity into Edit2, type the code into Edit1, press Return, and process events. Three lines go in, and I expect `LineCount` to be 3 before the first check, so a line that never went in cannot pass as a good layout.

Next I hold the sale. A `MessageRecorder` catches the "挂单成功!" confirmation so it does not block the run. I then enter one more line, so the till is not empty when the list opens. A `ModalScript` together with `CheckNextDialog` catches `TPendingOrdersFrm` as `RestoreSale` opens it, and I expect exactly one dialog to have been shown. After that I check the till again as it comes back from the held sales, and close it with `reject`.

For the long message I build a `PdtOrderImportResult` by hand instead of running an import. It has 40 outcomes: the first four imported, the rest refused, with the reasons cycling through four long texts. From index 24 on, each text gets a row suffix. That gives both repeated reasons and distinct ones, so the grouping in `result.Message()` has real work to do.

A second text lists every order on its own line. That one is meant to be too tall for a plain box and should probably end up in the scrolling dialog. Both texts go through `MakeMessageBox` as a warning over the shown main window. For each, besides `t.Check`, I assert that the box's frame geometry lies inside the screen's available geometry, and on failure I print its size. The real concern is a dialog running off the screen, and the style checks alone would not catch that.

The tests then pin down three things. The till states must show no cut cells, with the subtotal in sight. The pending-orders list must open once with the held sale. Both message forms must fit on the screen. The file needs a few new includes for this: the message service, the order DAO, the till and pending-orders forms, PosKeys, MessageRecorder, QLineEdit, QScreen and QTest. Both functions also have to be registered in `StateTable`.